The download and upload states that threads share are plain integers with magic values (0, 1, 2, 255). Readers have to remember what each number means, and the comments say "2 -> 0". The states should read by name, so the code and comments say what they mean.

Today the context holds downloadState and uploadState as std::atomic<int>. The change sender's runPass compares and sends only when downloadState is 0 and the device is connected. It ends a finished download with compare_exchange_strong from 2 to 0. The header comments in this file describe that as "resets DownloadState from 2 to 0" and "DownloadState 2 -> 0". Upload notices are switched on 0 and 1, with 255 as the idle start. I am replacing these with named enums for Idle, Running and Finished on downloads and Idle, Started and Finished on uploads, held in atomics of those types. A set of named int constants would still let any integer slip in. With an enum, a switch in handleNotice can name every case instead of falling through a default.

Every place that reads or writes these atomics has to change together. That means runPass's guard, the compare-exchange (its expected value must now be a DownloadState variable), the upload watcher, the notice handler and the tests. This file's comments must say Finished -> Idle, not 2 -> 0. The existing pass test should still pin down two things: a Running download keeps passes empty, and a Finished state becomes Idle after a pass, with the extra settle sleep.